When the walker reads an ignore file, it checks the path and then opens it by path. If a FIFO, or a link to something like /proc/kmsg, takes the file's place between the check and the open, the read blocks and the whole walk hangs. The read should refuse anything that is not a regular file, without blocking and without failing the walk. Callers also need a way to stop links to regular files from being reported as files. The tests should cover both behaviours and should check ignore-list parsing without writing every case to disk.

Today the test helper `Read` builds a folder path and calls `IgnoreList::ReadFromFile(folder, name)`. That call joins the path and `fopen`s it, and throws an `Exception` if the open fails. The walker decides beforehand, in `IsFileReadable`, whether the file is worth reading. It uses `stat` and `access` on a freshly joined path. So the check and the open are two separate path lookups. If something replaces the file between them, the open can land on a FIFO and block. The `Recorder` in the tests overrides `OnFolder_Accepted` as a void hook and calls the base class to go on enumerating. `Walk` only sets the ignore file name. Every row of the rules table writes a `.gitignore` into a temp tree just to parse it.

The root cause is opening by path without checking what actually got opened. The library side is moving to descriptors. `IsFileReadable` now works with `fstatat` and `faccessat` on a folder fd. `ReadFromFile` takes the folder fd, a folder path used only for messages, and the name. It returns false when what it opens is not a regular file, and throws only on a real open error. So the test helper has to open the folder itself, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hold the descriptor in a `FolderHandle`, and pass both the handle and the path. If that open fails the handle holds -1. The library side treats a negative folder as unreadable, so that case stays contained.

The rules table could keep writing files and go through the new `Read`. But the rows exist to test pattern matching, not file handling, so I'd rather feed the text straight into the list. The parser now has a text entry point that `ReadFromFile` itself calls, so nothing is lost. The "skips lines that cannot be patterns" case goes the same way. The test about a file that cannot be opened still needs real files, so it keeps `Read`.

The walker's folder hook now returns whether to enter the folder, and the base walker loops over an explicit stack instead of recursing. So `OnFolder_Accepted` in the recorder becomes `bool` and simply returns true after recording. I expect the smart walker's override works the same way, but I still need to check that returning true without calling the base class still loads ignore lists as before. The end-of-walk expectation that `GetIgnoreList()` is null should still hold, because leaving a folder should pop its list.

For the race, I can't time a real swap in a test, so I simulate its outcome. I add `s/.gitignore` as a link to the FIFO `s/pipe`. The walk itself must skip it: `fstatat` follows the link and sees a FIFO, so the event list stays unchanged. Then I open `s` directly and call `ReadFromFile` on `.gitignore`. That is exactly the state the walker would meet if the swap happened after its check. The call must return false promptly rather than hang or throw. If the non-blocking open regresses, the test hangs, which is loud enough.

For links, `Walk` gets a `WalkOptions` parameter that defaults to empty, passed through `SetOptions`. With `mFollowFileLinks` off, the same tree must give the same events minus `F s/text`, since that entry is only a link to `../a.txt`. The default run keeps the original list, including `F s/text`, which pins that following stays the default. Directory links, dangling links and FIFOs remain skipped in both runs.